Two computer-AI tests build the same throw scenario by hand. Both place a computer HYKER whose strike point sits inside an attacking opponent and leave it nothing else to pick. That is six identical lines of setup in each test. If the geometry or character id changes, someone has to edit both copies, and they can quietly drift apart so the tests no longer check the same situation. I want this scenario defined once in the test fixture and reused by both tests. The setup should stay exactly the same, and the tests should still assert what they assert today.

Right now ThrowersThrowWhenTheirStrikePointIsInsideTheOpponent and SpecialsComeOutWhateverElseTheTableOffers each do the same setup inline. They call Place(60, level) and NothingToPick(), set fighter[2].characterId to 5, and give fighter[1] a body box of 380–440 by 250–400. They then set the strike point to (430, 300) and put fighter[1] in state "ATTACK". The first test loops over levels 5 and 6. The second always uses level 6. Only the level differs, so the scenario depends on one parameter.

I'll add a small fixture helper that takes the level and runs that sequence. It goes next to NothingToPick and Give in ComputerTest, with a comment saying what it sets up: a HYKER in reach of an attacking GEN with nothing else to pick. I could have folded it into Place or NothingToPick. I'm not doing that, because other tests probably rely on those helpers staying as they are. A separate helper keeps the throw geometry out of the general setup.

The order of the calls has to stay the same. Place and NothingToPick go first, then the character id and the boxes, then the state. If NothingToPick or Place touches fields that come later, a different order could undo the setup. The helper writes through fighter[1] and fighter[2] directly. The tests still take Fighter& me afterward for Give, Run and the assertions, so nothing after the setup changes. I'm not adding new tests. The existing expectations are the check: "HACKED THROW" at level 6 and "BLOCK" at level 5, plus the running-option table in the second test, should all pass unchanged.